When a file's data fork is opened, a failed open gives only a generic file-access error, so the reader cannot report why the file could not be opened. Nor can it ask the opened file, through its descriptor, whether it changed while it was being read. Files rewritten in place during a burn reach the disc half old and half new without a word. Both should be reported.

Today Fork::openFile walks the path with openat, and if the descriptor is bad or examinePlain rejects the entry, it returns kErrFileAccess. Those two failures look the same to the caller, and errno is lost. Once a fork is open, nothing lets the caller re-read the entry's state through fd_. The reader therefore cannot compare what it saw at the look with what the file is after the read. A path-based stat is no good for that check, because the name may point at another file by then.

I'll give openFile an optional int* error that defaults to nullptr, so existing callers are unaffected. It is cleared to 0 on entry and takes errno only when openat fails. A non-plain entry leaves it at 0, which is how the header describes it. I'll also add a const examine() that returns kErrFileAccess when fd_ is negative, and otherwise calls readEntryState(fd_, …). The reader side keeps the state from the open and compares it once the fork is read whole. Tests should check that error carries errno for a missing or unreadable file, stays 0 for a directory or a symbolic link, and that examine() sees a size change made after the open.